File > New needs to behave like opening another collection. If the display configuration window and the formula editor are open, both should close quietly, with no message shown, before the new collection opens empty. Windows left open against a collection that has been replaced cause confusion.

The existing test in ConfigDisplayTest covers opening another collection. There, the display config window and its editor close, and reopening mnDisplayConfig shows the new collection's rows ("Kill" in row 1 of the Name column). File > New, triggered through MnNew, replaces the collection by another path, and nothing pins down how it behaves. I expect it should close the open collection first, so windows tied to the old data go away. I don't want it to leave them around or raise messages while tearing them down. I extend the same test rather than write a new one, because the fixture already has the windows open and the tracked pointers in place. I open mnFormularEditor as well and watch both it and the display config window. After MnNew and Settle(), I assert that both pointers are null, that Seam().Messages is empty (printing the first message if not), and that MapCount is 0.

Separately, frmConfigDisplay::flxDisplay_DblClick reads the row type from grid_.RowSel. I change it to grid_.Row so a double-click acts on the row under the cursor rather than the selection end. It is probably worth checking whether that mismatch could surface a message during this kind of flow.